Opening a large article collection blocks the window while the whole catalogue of titles loads, with only a progress indicator to watch. The first screenful of titles should show right away and stay usable, and the rest of the list should fill in while the user works.

Today LoadCatalogue counts the articles, starts a progress indicator, and makes one ForEachTitleUtf8 walk over table nr. It appends rows to the catalogue in batches that grow with the count, but the walk keeps a single statement open until the last row, so nothing else happens in between. To fill the list in pieces between events, I need a reader that can stop and resume with no statement open in between. I'll add a class to this header, built once per load, that keeps the text of the ranged select and the least id to start from. Each Next call binds that id and a row limit, visits the rows, and moves the start past the last id read. This is keyset paging on the row id, not OFFSET, so a batch costs no more as the list grows.

Edge cases. When table nr is not sound there is no query, so Next reports Failed and marks the reader finished. After Finished, Next returns Done. Rows added below an id already read are skipped, and the class comment has to say so. Title conversion goes into one helper so both readers repair non-UTF-8 the same way. The catalogue caller appends the trailing blank row only on the final batch and shows the article count with "…" while more are coming. Tests should pin that batches together give every row once in id order, that a full batch gives Stopped and the last gives Done, and that a table that is not sound gives Failed.